The work budget on guarded SQLite connections counts instructions, but a single instruction can still build an enormous value. Examples are printf('%.*c', 100000000, 'x'), a large zeroblob, or a view whose column holds such a string. Each one costs seconds and hundreds of megabytes. Guarded connections should refuse values far beyond what a word, name or file name needs, while ordinary values keep working.

Today limitStatementWork resets the per-run budget and installs sqlite3_trace_v2 for statements and rows. It also installs a progress handler every kInstructionsPerTick instructions. That bounds how many VDBE steps a statement takes, but not what one step produces. A printf with a huge precision or a zeroblob is one opcode that allocates everything at once, so the instruction count never sees it. Lowering the budget or the row cost would not help. SQLite's own SQLITE_LIMIT_LENGTH is the right lever: it caps any string or blob the connection creates and fails the statement with SQLITE_TOOBIG (code 18). I set it in limitStatementWork next to the progress handler, so it lasts as long as the connection and is reapplied when a reopened connection is guarded again. The cap is a constant, kMostValueBytes, 1 << 20. A megabyte is far above the few dozen bytes a word or name needs. The header comment should say the function now puts both limits on the connection.

The test runs three statements: a 100 MB printf, a concatenation onto a 900 MB zeroblob, and a view created before the guard whose column is 50 MB. Depending on where SQLite checks, the statement may fail or yield rows. So the test accepts either outcome. Any error must carry native code "18", and any value read must be no longer than kMostValueBytes. It then checks that a 1000-character printf on the same query still comes back intact.